The score server's help text, which goes to standard output, does not yet describe the operator commands for removing scores and blocking addresses, or the options that go with them (a score cap and a restriction on who may fetch metrics). Operators need `--help` to document these so they can find and use them without reading the source.

The ScoreServerProgram HelpGoesToStandardOutput test already checks that the help mentions the backup command's usage and the advice to remove the -wal and -shm files. The help text needs to grow to cover the operator commands: a remove command that takes an optional database URL plus --id N, --name NAME or --address, and a block command that takes ADDRESS[/PREFIX]. It also needs the --max-score N and --metrics-from ADDRESS[/PREFIX] options. Those commands and options are probably being wired up in the server's argument handling elsewhere, and whoever edits the help string must keep its wording consistent with the actual parsing.

For the test, I extend the existing help check rather than adding a new test, since it already captures the help output. I loop over the expected substrings and stream each one into the failure message so a failure names the missing text. I match on stable fragments of the usage lines rather than whole paragraphs, so later rewording of the explanatory prose does not break the test.